The localize server can list languages, switch the current language and build a language menu, but changing the language does not touch any open forms. Their captions, hints and other texts stay in whatever language they were built in. Applications need to register form trees with the server and have every registered form retranslated whenever the language changes, with some components optionally left alone. A form that is destroyed should drop out of the server's list on its own. There should also be a way to collect a form's texts into every dictionary, so that new entries can be translated.

Today the server class holds the environment, the language list, the previous language and a clicked menu item that it clears through a free notification. It has no idea which component trees exist, so SetLanguage only stores the name, persists it to the store and fires OnLanguageChange. Nothing walks the forms. I want a client list where each entry is a root TComponent plus an optional exclusion list. AddClient registers for free notification, and Notification erases any client whose root is being removed. The destructor also has to undo those notifications, the same way it already does for clickedItem_.

Translating from an arbitrary current language to a new one needs a way back to the key. A form already shown in French has "Ouvrir" as its caption, not "Open". So during a switch I keep the current dictionary and also build a reverse dictionary mapping translated text back to the key. Then I look the key up in the target language's dictionary. Both are held only for the length of the switch. Outside a switch, a single LocalizeTree or TranslateText call opens its dictionary once and caches it together with its language. A depth counter stops nested tree calls from reopening or dropping it. Register mode collects texts into pendingTexts_ and writes each dictionary once at the end, rather than rewriting files for every property.

Which properties count is decided by exact name, and the property name is also the dictionary section: Caption, Hint, Text and the like. I expose that check as a free function so the editor and the tests agree on it. Exclusions skip a component's own texts but still descend into the components it owns. SetLanguage should run the switch only outside design mode and only when clients exist. FillLanguageMenu rebuilds many items, so I wrap it in an update scope so listeners rebuild once.

Edge cases the tests must pin down: a switch from French to Spanish maps texts back and forward correctly, and text with no entry is left unchanged. Comma-text values in the Text section are translated as a whole. A setter that throws partway through a switch must not leave the held dictionaries behind. A property setter that destroys a client or triggers another switch while a switch is running must not corrupt the iteration. A destroyed root must leave ClientCount.